The shell's update download and install code and its tests still name the available-update type as korvessa::AvailableUpdate. They should all use the shell's own kvshell::AvailableUpdate, so that shell-side updating uses one consistently named type.

Today this test fixture's update_for builds a korvessa::AvailableUpdate. It sets the version through korvessa::SemVer::parse and the download_url from site.origin() plus the path. The signature defaults to signer.sign_base64(payload) unless one is passed in. The fixture's download helper forwards that object to download_update. Both the declaration and the definition of download_update in kvshell are switching to an unqualified AvailableUpdate, which resolves to kvshell's type. So the fixture would probably no longer match the signature if it kept the korvessa qualifier.

I drop the qualifier in update_for and in download. This relies on the fixture probably already resolving names inside kvshell, which I still need to confirm. SemVer stays korvessa::SemVer, because only the update type is moving. The installer side also needs the same edit: write_installer, command_for, install_update_payload, its header and test fixture, and the standalone test main, which spells out kvshell::AvailableUpdate. This is a type rename, not a behaviour change, so the existing download tests for signature verification and chunk callbacks should pass unchanged.